In the design panel, a code combo box (such as the ride type box) that is narrower than its current entry does not clearly cut the name. The closed box should end a too-long name with "…", so a user can still recognise the entry. When the list opens, it should be wide enough for the longest name, capped at the screen's width, and it should never cut a name in the middle.

Today CodeComboBox only reports its sizes through sizeHint and minimumSizeHint, and it has a searchable mode that is entered on focus. It has no say in how its text is drawn when it is closed or how wide its popup is, so it falls back to the stock QComboBox behaviour. I plan to override paintEvent so the closed box elides the current entry at its end. I'll expose that string as shownText(), which lets a test check exactly what is drawn. I'll also override showPopup so the view gets at least the width of the widest entry, limited to the screen width, with ElideRight on the view. Measuring every entry costs something, so I'll cache the widest width in a mutable member the first time the list opens. I'll add focusOutEvent too, probably to put the box back into its non-editable, painted state after searching.

The test belongs in the main-window flow, after the box stops being editable. It should make Design_ride_type narrow and assert that shownText ends with "…" and that, without the "…", it is a prefix of the full name. It should then open the popup and check that the view is wider than "Heartline Twister Roller Coaster (42)" and that its elide mode is ElideRight.